The service pages talk to the unit by writing into a shared pending-request record and then waiting for the driver's state machine to act on it. For the keys emulation page, a button press sets a command code on that record and leaves the rest to the driver. What I want is for the keys page, like the other service pages, to ask the unit session directly to send each key command. This removes the pages' dependency on the raw request record and the driver's states. The on-screen behaviour of the six key buttons must stay the same.

Right now KeysPage holds a reference to PendingRequest, and each of its six click handlers calls rq_.command with a code: KeyPlus, KeyMinus, KeyReset, KeyLongReset, KeyLongPlus or KeyLongMinus. createKeysPage passes ctx.requests in. This ties the page to the request record and to the protocol header. The screen setup, SD and config pages are moving to a session object that takes whole requests, so if the keys page is left alone it would be the last one still using ctx.requests.

I'm swapping the member for a UnitSession reference and building the factory from ctx.session. Each handler becomes session_.send(commandRow(code)), with the same codes as before. The include moves from the protocol header to the commands header plus the unit session header. The page header forward-declares UnitSession in place of PendingRequest. That header also holds ScreenSetupPage, so both classes change there together. I could keep a thin wrapper that turns rq_.command calls into session calls, but that would keep the old record alive for this page alone. Building the command row at the call site fits what the screen setup page does.

None of these keys take an argument, so there is no range clamping to bring over, unlike brightness or doors on the screen setup page. The picture and layout code stays untouched. A test should build a KeysPage on a session it can inspect, call each of the six handlers, and check that exactly one command row goes out per click, with the matching code. It should also check that createKeysPage wires the page to ctx.session. Whether anything else still reads PendingRequest or ctx.requests needs a look.